Every reading a detector processes goes through its observe() method, and for the ordinary call that method does more work than it needs to. Each call runs the full argument parser and the per-argument type checks, and it looks up the module state again before doing any real work. All detector methods also repeat that module-state lookup. I'd like observe() to cost less for the usual shape of call: three positional arguments of exactly the expected types. Callers must see no change. Keyword calls, subclasses and wrong types must be accepted or rejected exactly as they are today, with the same errors.

Today detector_observe declares a three-slot array and hands it to pyhost::parse_args. It then runs check_str on the timestamp, check_dict on the payload and real_float on the confidence. Only after that does it fetch as_detector(self)->module and call state_of on it to reach observe_impl. The other methods do the same state_of lookup on every call: detector_init, build_query, analyse_hits, get_events and the set_lock setter. observe is the one called for every reading, so its fixed overhead adds up. It does the same parsing and lookup work on every call, even though almost every caller passes the same three positional arguments.

For the module state, I'll cache the pointer in DetectorObject next to `module` and set it once in detector_new with state_of(module). The existing comment already explains why the borrowed module pointer is valid: the object's type holds the module through its base. That argument probably covers the state as well, because the state belongs to that module. So I'll widen the comment instead of adding a reference. Every place that now calls state_of(as_detector(self)->module) will read the cached field instead. That covers init, observe, build_query, analyse_hits, get_events and set_lock's lock_type lookup. I'll keep the `module` field, since observe_impl and analyse_hits_impl still take the module itself.

For observe, I'll add a guarded fast path in front of the general one. It applies when kwnames is null, PyVectorcall_NARGS(nargs) is 3, args[0] is exactly a str, args[1] is exactly a dict and args[2] is exactly a float. In that case I read the confidence with PyFloat_AS_DOUBLE and use args directly as the argument array. Any other call falls through to the existing parse_args plus checks, so every error message still comes from the same code. I considered teaching parse_args itself a fast path instead. But its signature is generic, and the type checks are specific to this method. A local test is simpler and leaves the other methods alone. To let both branches share one call to observe_impl, `a` becomes a pointer to const PyObject* that points at args or at a separate `parsed` buffer.

On edge cases, the exact checks are deliberately stricter than the slow path. A str or dict subclass, an int confidence, or a float subclass all skip the fast path and go through the full parse and checks. So real_float's handling of non-float values, whatever it coerces or rejects, stays in charge of them. The PY_VECTORCALL_ARGUMENTS_OFFSET flag is masked off by PyVectorcall_NARGS, so a caller that sets it still gets the fast path. A keyword-only call with three values has a non-null kwnames and goes the slow way.

There is a related cost in pyhost's CachedGlobal::get. I'll move it inline into the header with a PYHOST_LIKELY hit check and leave the miss in an out-of-line refresh. The free-threaded build keeps its always-reread behaviour. Callers of get need no change.

Tests should check that observe gives the same results for the plain positional call as for the keyword form. They should also show that subclasses of str and dict, and a float subclass for confidence, are still accepted. Wrong types, a wrong argument count and unknown keywords must still raise the same errors as before. It is also worth checking that set_lock still rejects a non-Lock value and accepts another detector's lock, now that lock_type comes from the cached state.